The find command gathers every match of a condition into a vector before it prints anything. On a long capture, nothing appears until the whole search finishes, and memory grows with the match count. Matches should be printed as they are found, with nothing collected.

Today, apart from single-match lookups such as Next, the only way to read matches from a Matcher is All. It clamps first and end to the capture, then runs the root node's Scan and pushes each match into a vector until the limit is reached. The find command calls All() and only then prints, as text lines or as one JSON document. So the output stays empty until the scan ends, and every match is held in memory. Scan already hands matches to a callback one at a time and stops when the callback returns false. What is missing is a public way to reach it.

I'll declare Each(first, end, fn) in the header, taking a std::function, which needs <functional>. It applies the same clamping (end < 0 means the end of the capture) and returns whatever Scan returns, so callers can tell if fn stopped the scan. All becomes a thin wrapper over Each, which keeps its limit semantics, including returning empty for limit 0. The find command then needs reworking: the JSON output has to be written incrementally, with a header, each match object built separately, and commas between matches. A test should check that Each stops as soon as fn returns false and returns false in that case. It should also check that Each yields the same matches in the same order as All, and that an empty match list still produces valid JSON.